The ContextCls test files each keep their own copy of the Row record, its printer and the rows() helper that flattens a context's items. The copies can drift apart, and changes to the shared fake services mean they have to be edited in several places. Tests should get these helpers from one shared place. They should also check the renamed error field that holds the section where an error was raised.

Right now this test file declares Row, a stream operator for it and rows(const ContextCls&) in its anonymous namespace. rows() walks c.items() and copies Tag, Id, Instance and Value. The context-file tests repeat the same block word for word. The shared fake-services header already serves both files, so I'll widen it into a context test-support header under the contexttest namespace that carries Row and rows() as well. Each file then includes that header and pulls the helpers in with using-declarations. A plain copy inside each file invites drift, and hiding the helpers in one test file and including it from the other would be fragile. The printer has to stay reachable wherever gtest prints a Row, so it should sit in the same namespace as Row. Otherwise failure messages fall back to byte dumps.

The recorded error entry now calls its field section where it used to say activity. The AddRefusesIllegalAndUnsafeNames check has to use the new name, and the bridges test needs the same edit. The remaining assertions on source, number 60011, the description and the putMessage/informative flags stay as they are. The local keys() helper stays here because only this file uses it. I still need to confirm that nothing else includes the old header name.